The keyboard-walk file name must stay one valid name even for enormous input: at most 255 UTF-8 bytes, never split inside a character, and hidden-file leading dots and spaces dropped. It should also use nearly all the room and handle a megabyte of four-byte characters.

Today the test only covers 400 two-byte characters. That shows the name stays within 255 bytes and keeps the " walked on the keyboard.txt" ending. It says nothing about characters outside the Basic Multilingual Plane, where each character is a surrogate pair in a QString and four bytes in UTF-8. A cut made per QChar, or per byte, could split a pair and leave an unpaired surrogate. That would not survive a round trip through UTF-8. A megabyte of input also tests whether the code encodes or trims the whole string repeatedly instead of working up to the limit once. I want to check how fileName trims and cuts and make the cut land on whole characters. It should stop as soon as the byte budget is spent.

The test feeds ". ." followed by 256 × 1024 copies of a four-byte character. The result must be at most 255 bytes and more than 251 bytes, so less than one character's width is left unused. Decoding the result's UTF-8 must give back the same string, which shows no broken pair. The result must start with that character, so the leading dots and the space are stripped.